The fast-path tests for text keys, the record filter and locate still build on the plain database test fixture. They need to run against the shared platform test setup instead, so that they exercise the same environment as the rest of the suite.

Right now FastPaths derives from DbFixture, which it gets from fixture.h. Its SetUp calls DbFixture::SetUp() and then uses the inherited sql() helper to create the proba table with KOD, NEV and INFO columns. It also inserts rows with NULL and empty names in an order where SQLite's own ordering, with NULL first, differs from the view's. The test logic itself is fine. Only the base it stands on has to move to PlatformFixture, from platformfixture.h.

I'm keeping this to a swap of base class and include, and leaving the table setup and assertions alone. PlatformFixture probably provides sql() and a working database connection the way DbFixture does, but I still need to confirm that. I also need to check that its SetUp leaves no conflicting proba table behind. The existing NULL and empty-name ordering tests already pin down the behaviour, and they should pass unchanged on the new base.